Several table-driven tests declare an anonymous struct inside the test body just to hold the rows of their case tables, then walk the rows through a loop variable with member access like c.action and c.logged. The Refusals test for window actions is one of them, and the same pattern shows up in tests for rounding, window access, strips and the shortcut recorder. The struct declarations are ceremony, and the c. prefixes clutter every assertion. The wanted outcome is the same cases with lighter row declarations and loops that name each field directly. Behaviour and coverage must not change.

Today the refusal test declares a local const struct with five members: an Arrange callback, an optional WindowAction (empty means the 2×2 grid), the expected log text, a beep count and the expected ActionRefusal. The loop reads them as c.arrange, c.action and so on. Each case builds a fresh DesktopHarness, runs either perform or applyGrid(2, 2), and checks the outcome, log, beeps, the unchanged frame and the empty undo stack. The struct gives nothing beyond naming the fields, and that naming can move to a short comment above the table.

I plan to give each table row a std::tuple type (here a local Row alias, since the type is long) and to unpack it in the loop with a structured binding in the same order, so the assertions read arrange, action, logged, beeps, refusal. The brace-initialized rows keep their shape because a tuple accepts the same aggregate-style lists, including the lambdas converting to Arrange and WindowAction converting to the optional. The comment has to keep the note that an empty action means the grid. The binding order has to match the tuple order exactly, because a swapped pair of strings or ints would still compile.

The same conversion goes to the sibling tests, each bound in declaration order. Where a table is read by index rather than in the loop, as in the window-access test that looks up rows[id - 1], the code switches to std::get with the right positions. No new assertions are needed. The tests should still pass unchanged, and that confirms every case still runs with the same expectations.